A list filled from a long joined UTF-8 text, such as a list given at start-up from the program's own constant data, costs more than it should. The text is copied into the rows object, and the first read of any row, even row 0 to draw the top of the list, scans the whole text and records where every row begins. For big lists this delays the first screen for nothing. Filling should be cheap: constant text should be readable in place without a copy, and showing the first rows should only look at the start of the text. Rows must read exactly as before.

Right now `SetFromJoinedUtf8` takes its text by value into `joinedUtf8_` and counts separators with `std::count`. The first look at any row goes through `FindPendingStarts`. That runs a branch-free pass over the whole text and fills `starts_` with a `uint32_t` offset for every pending row. So one `CellCopy(0)` costs a full scan plus an allocation proportional to the row count, and the text is always an owned copy. The 32-bit offsets also quietly assume the text stays under 4 GiB.

There are two separate costs. The copy only exists because the class has nowhere to hold borrowed text. I'll add an `external_` string_view, a `SetFromJoinedUtf8View` entry point, and a `Utf8()` accessor that returns the view when one is set and the owned string otherwise. Every UTF-8 path then reads through `Utf8()`. An empty view may come with a null data pointer, and `Utf8()` decides by `data()`. So I store a non-null empty view in that case, or the rows would fall back to the emptied owned string.

The scan-everything cost comes from finding all starts at once. I'd rather find them lazily. `FindPendingStarts(rows)` extends `starts_` only until it holds the first `rows` entries, clamped to `pendingCount_`. Each step asks `NextSeparator` for the next separator after the last known start. `NextSeparator` uses `memchr` for UTF-8 and `std::find` for the char32_t text, and returns the size when there is none. `PendingRow(r)` requests `r + 2` so that row r's end is known. For the last row the clamp leaves no following start, so its end is `PendingSize()`. Reading the last row still walks every separator, which is unavoidable and no worse than before. Reading the top rows touches only the top of the text. Offsets become `size_t`. `Materialize` doesn't need `starts_` at all: it walks separators directly while cutting rows, which avoids building a start table it is about to throw away.

The count is still needed up front, because `ListCount` must be exact. It is the one full pass left, so it should be fast. I'll put a dedicated byte counter in its own header and use it in place of `std::count`. How it works in blocks is that file's business, but its result must match `std::count` exactly.

Resetting the pending state is currently repeated by hand in `Materialize`, `BeginPending`, `DeleteAllRows` and `Assign`, and the copies clear slightly different sets of fields. With a view and a lazily grown `starts_`, a leftover start table or view from a previous text would read the wrong bytes. So I'll gather the reset into one `DropPending`. It clears `pending_`, `joined_`, `joinedUtf8_`, `external_` and `starts_`, and every setter calls it first. The shared UTF-8 tail goes into `BeginPendingUtf8`. The list control will probably want a matching view-taking initial-value setter so that constant data reaches this path.

Tests: extend the existing edge-case table (empty, lone separators, leading and trailing separators) with a third object filled by the view. Read rows last-first, then first-last, then cut the whole list, so both lazy-start orders and materialization are covered. A long-list test should build text with rows from empty up to 22 characters, at least 20000 bytes. It checks the counter against `std::count` at cuts around 4096 and at the end, then reads the last, an early and a middle row through a view. Finally it overwrites the source text after the list has been cut, to pin down that materialized rows no longer depend on the viewed text.